The command-line tool is linked against Qt only so it can draw plots, because the `plot` command runs in the same process as every other command. As a result, `info` and the other plain commands cannot be built or run where Qt is missing, and the tool pulls in a graphics stack it rarely needs. The CLI should build and run without Qt. `vorelbox-cli plot ...` should keep working by handing off to a separate vorelbox-plot program that is installed next to the CLI or in the libexec directory. If that program cannot be found, the CLI should say so clearly.

Today `main` checks whether the first argument is "plot". If it is, it calls `vorelbox::platform::run_plot_command` from plot_command.h with the remaining arguments. Anything else goes to `vorelbox::core::run_cli`. The direct call into `run_plot_command` is the only thing tying this executable to Qt. That code checks `QGuiApplication::instance()`, and the rest of the CLI is plain C++. The shared CLI code is also moving out of `core` into its own `cli` namespace, so `run_cli`, the `CLI_OK`, `CLI_FAILED` and `CLI_USAGE` codes and `write_messages` are now reached as `cli::`. The plot code and the tests are being updated to match.

I could load the plot code as a plugin, but a separate program is simpler. On POSIX I plan to `execv` vorelbox-plot and pass it argv from index 1 onward, so "plot" itself stays the program's first argument along with its options. Exec replaces the process, which means the exit code and the stdout/stderr JSON come straight from the plot program. That avoids piping or relaying anything. Before exec I flush `std::cout` so no buffered output gets lost.

To find the program, I first look in this program's own folder. I get that from `/proc/self/exe`, and if reading that link fails or is empty I fall back to `argv[0]` made absolute. Next I try `VORELBOX_LIBEXEC_DIR`, which the build system defines. It defaults to an empty string, in which case I skip it. Candidates that are not regular files are passed over. If `execv` returns at all, it failed, so I report "cannot run" with `CLI_FAILED`. If no candidate exists, I report that vorelbox-plot is needed. The argv[0] fallback is weak when the tool is reached through PATH, and the libexec path covers that case. On Windows I don't attempt any of this: plot just reports that it is unavailable and returns `CLI_FAILED`.

The build files still need a look. The CLI target has to drop Qt and define `VORELBOX_LIBEXEC_DIR`, and vorelbox-plot needs its own `main` that treats the leading "plot" correctly, which is probably the entry point that now calls `run_plot_command`. Tests should pin down that non-plot commands keep their exit codes under the `cli::` names. A test that runs the CLI with no vorelbox-plot nearby should expect `CLI_FAILED` and the error message. Where the plot program is built, a test should confirm its JSON reaches stdout unchanged.